The reader tests check error messages in many different hand-written ways: try/catch blocks with FAIL or ADD_FAILURE, local lambdas, and "no error" sentinel strings. This is verbose and inconsistent. I want one shared way to get a PictureError's message in tests, so each check fits on one line.

In the JPEG reader test, the damaged-file check wraps `read` in a try block, calls FAIL() if nothing is thrown, and compares `e.what()` with the expected "Not a JPEG file: starts with 0x6e 0x6f" inside the catch. The PhotoCD, RLA, LZW, Photoshop, BMP, WebP, metafile and loader-limit tests repeat the same pattern with small differences. The shared test utility already has `errorOf`, but it only wraps `decodePicture`. So I am generalising it into a templated helper that takes any callable, runs it, and returns the message of the PictureError it throws, or an empty string when nothing is thrown. `errorOf` then becomes a thin call to that helper.

One edge case: "nothing thrown" now gives an empty string, where some tests used "no error" or "loaded". The assertion still fails in that case because the expected text differs from "". But the loader-limit tests that expect success must now compare against "". Exceptions other than PictureError still propagate, which gtest reports as a failure, and that is fine. Here, a lambda capturing nothing is enough.